Inspection records and audit rows do not say which version of the station software produced them. After an update there is no way to tell which build wrote a given result. Each new inspection record, local and on the plant server, should carry the software version. Older files and servers should be upgraded and keep their rows.

The recorder's Start caches the station name from records::StationName() once. Record then builds an InspectionRow from the inspection, a fresh uuid and that station name. Nothing about the running build reaches the row, so the version has to be added to that row. I cache records::SoftwareVersion() in the Recorder next to the station name. It cannot change while the process runs, so reading it once in Start makes sense, and Record passes it as the fourth field of InspectionRow. Rows held back by HoldBack carry it too, because the row is built before the write is tried.

InspectionRow, the column lists and the schema upgrade live elsewhere and need the new field. Audit rows get the same treatment in their own code. The tests should check two things. A version-2 server is brought to the current SCHEMA_VERSION and keeps its old row alongside the new one. A version-4 local file keeps its records, queue and audit trail, and the rows it already held get an empty version.